Each editor window builds its own Save/Cancel row (cmdSalva, cmdAnnulla, at least 1300 twips wide, right-aligned) and its own status bar (sb with one panel, sbPanel1, and no size grip). Each also sets the texts and tooltips of the two buttons itself. These copies can drift apart. The editors should share one definition so they look and behave alike.

Today frmTableEditor and frmScadenzeNuovo each build the same pieces by hand. First comes a horizontal layout with a stretch and two QPushButtons named cmdSalva and cmdAnnulla, each at least TwipsToPixels of 1300 wide (frmTableEditor keeps the 1300 in a ButtonWidth constant). Then comes a QStatusBar named sb, with the size grip off and a QLabel sbPanel1 that stretches across it. frmTableEditor also sets the texts from LRS 1108/1109 and the tooltips from 1116/1117 in Form_Load. I want these helpers in the shared editor controls header, next to paintDisabledAsButtonFace: one that creates the row, one that sets the texts, and one that creates the status bar.

The two windows use different row margins: (120, 0, 120, 0) in one and 120 on top as well in the other. So the caller keeps setting the margins. The event filter that frmTableEditor installs on its buttons also stays with the caller. The new buttons come back through reference-to-pointer arguments, so the windows' members stay the same.

A test should check the object names and the 1300-twip minimum width. It should also check that the size grip is off and that the text IDs stay the same.